The table listing of answers has two problems on a terminal. First, long titles make each row wider than the terminal, so rows wrap and the columns stop lining up. Second, control characters in titles are only turned into spaces, and only single bytes below 0x20 and 0x7F are caught. C1 controls such as U+009B still reach the terminal, and you can't tell what a title really contains. The table should be able to fit a given width by shortening only the title column, with a visible mark where it was cut. Control characters should show up as readable escapes. When no width is given, the output should stay exactly as it is now.

Right now `Table` passes every cell through `Blanked`. That function works on bytes: any byte below 0x20 and the 0x7F byte become a space. Then `Table` measures each cell with `DisplayWidth`, takes the widest cell per column, and pads every column but the last with the gap it needs plus two spaces. The table has no idea how wide the output is. One long title sets the width of its whole column, and on a narrow terminal every line wraps. Because `Blanked` never decodes UTF-8, two-byte C1 controls like U+0085 and U+009B go through unchanged. It also throws information away: a tab in a title simply looks like a space.

For sanitising, I'll write a `TerminalSafe` function that decodes with `U8_NEXT`. C0 controls and DEL become `\xNN`, C1 controls (0x80 up to but not including 0xA0) become `\uNNNN`, and malformed bytes become U+FFFD. Everything else is copied through byte for byte. U+00A0 is not a control character, so it stays as it is. The existing test that expected "tab here" now has to expect "tab\x09here". The escapes are plain ASCII, so `DisplayWidth` still measures them correctly and column alignment is unaffected.

For fitting the width, `Table` and `AnswerListing` take a `width` argument, where zero or less means no limit. The table test calls `AnswerListing` with two arguments as well as with a width, so the header probably needs a default of 0. That needs checking when I edit the header. The CLI context seems to carry `outIsTerminal` and `columns` now, so the caller will probably pass the terminal's column count only when output goes to a terminal. That part is in other code and I still need to look at it. Only the title column (`kTitleColumn`, index 1) is shrunk. IDs and timestamps have to stay whole because people copy and match them. The title budget is the width minus every other column minus the gaps. It never goes below `kNarrowestTitle` (12): a wrapped line is easier to read than a title cut down to two characters. If the widest title fits, nothing happens, so a wide width produces the same output as no width at all.

`CutToWidth` returns its input unchanged when it already fits. Otherwise it keeps code points until adding the next one would leave no room for an ellipsis, then appends "…". It advances one code point at a time, so a wide character is never split. If that leaves one cell empty, that's fine. Combining marks count as zero cells because `CodePointWidth` is called on them too. I'm assuming that helper treats them that way; if it doesn't, it needs checking. After a cut, the line's width is measured again, and the column width is set to the budget so padding stays right. Titles that already fit, such as "短", keep their normal padding.

Edge cases: when the budget is at its floor of 12, lines can still be wider than the terminal, and that's on purpose. `CutToWidth` measures the ellipsis as one cell through `DisplayWidth`. If the ambiguous-width lookup returns 2 for it, the cut simply keeps one cell less, which is still correct. A `kept` of zero means only the ellipsis is returned.

Tests should cover: `CutToWidth` on ASCII, CJK at odd and even widths, and a combining mark, with the result never wider than asked. The table at widths 80, 61, 60 and 50 should have every line within the width while IDs stay aligned and timestamps stay intact, and width 0 and width 500 should both equal the output with no width. `TerminalSafe` needs cases for ESC sequences, OSC ending in BEL, CR/LF/tab, NUL, DEL, C1 CSI and NEL, NBSP left untouched, and an invalid byte.